The device simulator program lets someone try the viewer by hand, but it only listens and answers. Nothing new ever arrives on its own, so anyone checking how the viewer reacts to incoming shots has to drive the simulator by other means. I want an opt-in mode, named `--demo` on the command line, where the simulator produces a new shot on a steady cadence once a client's session is running. The cadence should be adjustable in seconds and rejected if unreasonable. The usage text and startup message should mention the mode. Default behaviour stays as it is.

Today main parses `--address`, `--generation` and `--port` into `devsim::Simulator::Options`, starts the simulator, prints a "listening on" line and sleeps in 100 ms steps until a signal sets `gStop`, then stops the simulator. I probably already have a shot-producing helper available as `devsim::Demo` in the demo header, taking the simulator plus its own options with `log` and `interval`. I'll construct it in main rather than growing the `Simulator` options. That keeps the timed behaviour separate from the protocol side, and tests that use the simulator directly stay unaffected. It only exists when `--demo` is given, so I hold it in a `std::unique_ptr` and call `start()` on it after the simulator is listening.

The interval flag takes seconds as a floating value, parsed with `strtod`. I reject it through `usage()` if nothing was consumed, if trailing characters remain, or if the value is outside 0.05 to 3600. Writing the range check as a negated `>= && <=` also catches NaN. The value becomes milliseconds with `lround`. `--interval` is accepted even without `--demo`, where it simply does nothing. That is harmless, though it might be worth a warning later. Shutdown order matters. I reset the demo pointer before `sim.stop()` so its thread cannot push a shot into a simulator that is tearing down. I also need `<cmath>` and `<memory>`, and the startup line gains a suffix saying the demo runs once a client's session is up.

For tests, the `Demo` class itself deserves coverage. It should emit nothing before a session exists, emit roughly once per interval afterwards, and stop cleanly when destroyed. For main, the useful checks are that bad `--interval` values (empty, "1x", 0.01, 4000, nan) exit with code 2, and that a plain run still behaves as before.